With the new deep scan, `scan --json` gives no way to tell which carving rule recovered each message. Every JSON object should also report its rule, "standard" or "deep", so users can weigh or filter deep-scan finds against standard ones.

FormatJson currently writes item, offset, date, from, to, subject, body and fulltext for each shown row. The scanner already records a TCarvingRule per message, but that never reaches the output. I'll pass the rule names in as a vector of strings indexed by item, the same way Offsets is. The front end turns the rules into names with CarvingRuleName, so the formatter doesn't need the scanner's enum. The field goes right after offset and is escaped through JsonByteString like the other string fields.

An item with no entry in Rules falls back to "standard", much as a missing offset falls back to 0. Giving the parameter a default of empty in the header keeps every other caller building. The --json help text has to list the new field. A test should check that a row with a Deep rule prints "rule": "deep", and that calling without Rules gives "standard" for every row.